The court is now measured in centimetres on FIBA's dimensions, and the half court is drawn turned a quarter, with room out of bounds around its lines. The export end-to-end tests have not caught up. They still place pieces as fractions of an old court size, expect the old PNG proportions, and look for ally 1 as a fraction of the court's frame on the PDF page. They should place pieces in the new units and expect the new picture shape. They should also find each piece where the turned court really puts it, so exports stay checked against what users see.

Today these tests describe ally 1's spot in each step as a fraction of the court's width and height. `markedPlay` multiplies those fractions by `play::courtSize` to get a position, and puts the ball at a fixed (7900, 7000). The PDF test takes each court rectangle it finds on the page and trims it to the court's aspect ratio, 9570 by 15855, to cut off the step number written above it. It expects that rectangle to be about 0.42 of the page width, and scales the same fractions into it. The PNG test expects a height of 900 × 9570 / 15855 and reads ally 1's spot off the image by the same fractions.

None of that holds any more. Positions are FIBA centimetres now, and the other callers are moving from `courtSize` to `courtExtent` and to a `clampToCourt` that takes the play. The half court is shown turned a quarter, so a fraction of the stored width no longer matches a fraction of the picture's width. The picture also has room out of bounds, so its proportions differ: 19 m across and 18 m deep as shown.

I'll give ally 1's spots directly in centimetres: (-1200, -600) and (-1200, 600). Both are near the baseline and away from the other pieces. As the court is shown, one is on the right and the other on the left, so the two steps stay easy to tell apart. The ball moves to (-700, 0), clear of both spots.

For the PNG, the exporter fills the image with the court through the painter's fitting transform. So I'll ask `play::fitCourt` for the transform of a fresh half-court play in the image's rectangle and map both spots through it. I'll still check the height on its own as 900 × 1800 / 1900. That way a wrong fit shows up as a failing height and is not just copied into the expected spot. The negative check, that step 1's spot is empty in the exported step, uses the same transform.

The PDF is harder, because poppler hands back shapes on the page, not the painter's rectangle. What the shape helper finds there is probably the lines' outer edges, with the step number and the room out of bounds outside it, so the aspect trimming goes away. On this rectangle I'll work out the mapping by hand from the court's geometry. The sideline outer edges are 1510 cm apart and set the scale. The end line at x = -1405 sits at the top, and +y runs to the left. So across the page is (755 − y) times the scale, and down the page is (x + 1405) times the scale. Reusing `fitCourt` here would mean guessing the whole drawing's rectangle from the lines. A small helper that states the FIBA measurements makes an independent check. The expected width also changes to about 0.33 of the page, give or take 0.04, since the drawn lines take a narrower column once the room around them is counted in.

What the tests must pin down is that each step's ally 1 lands on the spot the turned court puts it at, within the existing pixel radii. In the PNG, step 1's spot must be empty, and the image must have the new aspect. The sort by left edge still keeps the PDF steps in order. The editing fuzz test and the reload test have to move to the new units as well, and they are changing alongside this.